While an update downloads, the progress lines do not say much: nothing marks that the download queue has started, and there are only per-file updates. Users should see an opening "Downloading the update" line, then a count that moves each time a file is placed. Status may repeat between counts (for example with partial progress). Stopping mid-download must still start no further file.

Today CheckingLinesEveryHundredEntries counts every line that starts with "Downloading the update" and expects exactly 250, one per file. With the reporting I want, that count becomes fragile. There is an opening line before any file is placed, and the download status may be re-emitted several times for the same file count, probably with finer-grained progress after the " files" part of the text. So I compare the part of each line before " files", which is probably the "N of 250" counter, and collect the distinct values in a std::set, which needs the <set> include. The expected size is 251: the opening line plus one after each of the 250 placed files. This pins down the counter steps without tying the test to how often interim lines appear. If a line has no " files", find returns npos and substr keeps the whole text. That is harmless but worth keeping in mind.

The stop-during-downloads test keeps its setup of 20 files, but I am renaming it. The promise it checks is now that a stop starts no other file. I am not claiming the files already in hand get finished, since in-flight transfers may now be cut short. Its assertions still need a look to match that weaker promise.